Making a scratch file for a name currently replaces whatever stands under that name at once. If the program writing into it fails, or we decide not to keep the result, the old file is already gone and a partial one sits in its place. The name should keep its old content until the caller explicitly commits the scratch file to it. A scratch file that is never committed should leave nothing behind. The file should also always get mode 0600 whatever the umask. It should never get descriptor 0, 1 or 2, which a process started with a standard descriptor closed would otherwise hand out, mixing redirections or error output into it.

Today createScratchFile opens a new file that, in one step, takes the place of the file or link at the path. ScratchFile only holds that path and a descriptor. It closes on destruction and leaves the name as it is. removeName unlinks the path while it still names this file. So the replacement happens at creation, before anything has been written, and nothing can be undone. Nothing stops the descriptor from landing on 0, 1 or 2, and the mode follows the umask.

I want creation to make the file under a name of its own beside the path, using the same helper that already makes temporaries for writing a file anew. ScratchFile then carries that own name, and a new commit call renames it over the path in one step. rename replaces a file or a link, never a link's target, so the guarantee the old creation gave still holds. I considered keeping creation in place and copying the old content aside, but that leaves a window with the wrong content under the name. A rename does not. Because rename would happily replace a read-only or held file, the commit has to check the name first and refuse folders, held files and read-only files with 70. That check has to happen at commit time, since someone may plant something there after the file was made. A missing folder gives 76. On failure the file keeps its own name and path() is unchanged. The destructor then removes that own name, but only while it still names this file. removeName must act on the path once it is taken and on the own name before. A small currentName helper and the move operations need to cover the new member.

For the descriptor, the temp helper should move a low descriptor above stderr with F_DUPFD_CLOEXEC and close the original. If that fails, it unlinks the temp and reports the errno. The open mode only loses bits to the umask, so forcing 0600 probably needs handling beyond the open mode itself.

Callers that relied on the name being replaced at creation now have to commit explicitly, and those still need a look. Tests should pin down several things. The existing content stays readable until commit. An uncommitted file leaves only the original in the folder. A folder or read-only file planted before commit is refused and left as it is. Output still reaches the program when this process has a standard descriptor closed. The planted-link test should commit before checking the link was replaced.